The request tests have grown repetitive and inconsistent with the other test files. Each test spells out the form controls and the Command1 click by hand, imports harness names one by one, and keeps near-duplicate tests beside the routing table, such as the silent-ending cases and the homepage-only missing-page check. The missing-page test also checks only a substring of the built page. I want the file to read like the append, insert and change tests: shorter, table-driven where the cases differ only in data, and checking whole outputs, without losing any routing behaviour it pins down today.

Right now the request tests live in namespace clipnest and pull in Harness through a using declaration. Most tests drive the form by hand. They set Text2, Text4 and Check1, call Command1, then run runChains or advance by a fixed number of ticks. The sibling test files are moving into clipnest::testing so that Harness, sameText, createEntry and the page builders resolve without per-name imports. This file should follow, which also lets me drop the document.h include it no longer needs.

The routing table in RoutingCases covers the live routes. The two silent cases sit in their own looped test, PresentEntryWithoutDescriptionsAndHomepageOnlyWithoutTextEndSilently: clip7.mp4 present with no descriptions, once plain and once homepage-only. They differ from the table rows only in data, so I fold them in as rows with routeCode 0 and Timer24. I note on the field that 0 means the request ends silently. For those rows the loop runs to idle and checks that RoutePhase is 2, that no chain is running, and that clip7.php is still "page\r\n", then continues. The RouteCode and armed-step checks stay for the other rows. The existing HomepageOnly expectation already gives 0 for any code other than 4, so it holds for the silent rows too. It is now checked after the four reads rather than after idle, but the old test also expected 0. Rather than repeat a message on every assertion, I add one SCOPED_TRACE per case with the name, descriptions and homepage-only flag, so a failure says which row broke.

The homepage-only missing-page test is really the other half of the missing-page story. I merge it into the missing-page test as a first harness. That harness creates a homepage-only entry for clip7.mp4 and checks that Text11 stays hidden and RouteCode is 4. createEntry should replace the hand-counted advance. I still need to confirm that createEntry with the homepage-only flag runs the chains far enough for Text11 to have had its chance to appear. In the second half, the rebuilt clip7.php gets compared in full against buildIndividualPageTemplate filled with "new words", through sameText, instead of searching for the desc div. That matches how the append and insert tests check pages, and it would catch stray placeholders or a wrong file name, not just the description. The test name should say the page comes from the template.

AfterABadHomepageOnlyClickAValidClickIsOrdinary becomes two createEntry calls. RouteCode is then read through h.form(), since the local Form reference is no longer needed. Two things need a check. The first call must keep the homepage-only flag with empty descriptions. The second call must run its chains the way the old runChains did, so that clip1.php exists when the assertion runs.

I also remove InvalidNameShowsTheMessageForThreeSecondsAndChangesNothing from this file. It is a timing test of the validation message, not of routing. Before dropping it I need to check that the invalid-name list and the three-second visibility window are covered in another test. Otherwise the bad names, including the emoji, path separators, colon and tab, would lose coverage. I also drop the trailing explanation on the RoutePhase 4 assertion in FirstRequestReadsFourTicksLaterRequestsTwo; the value itself stays.

What the tests must still pin down: each routing row's code and armed step, or the silent end with the page untouched; the description copy when only the homepage text is given; the homepage-only path skipping the notice; and the second click producing exactly the template page, with the notice flag cleared and the panel gone after 25000 ticks.